When a sheet layout is repeated over an enormous number of boards (for example two thousand million panels, one per board), the pass totals of cuts, discards, discard levels and waste pieces pass 2^31 and wrap to negative numbers. A negative cut count then wins the "fewest cuts" criterion and shows up in the best result and the solution built from it. The averages built from the discard and waste totals come out wrong too. The cut count should saturate at the largest 32-bit count. The totals behind averages should stay exact.

In TSolverPass::CommitScheme, each scheme's per-board figures are multiplied by its repeat in 64-bit arithmetic, but the running total is narrowed straight back with std::int32_t(...). That applies to CutCount, DiscardLevelSum, DiscardCount and TrashCount. FinishPass does the same when it corrects CutCount after trimming the last scheme. Once the product passes the 32-bit range, the cast wraps. The wrapped value can be negative, and a negative cut count looks like the best possible score under the fewest-cuts criterion.

The totals are used in two different ways, and I want to treat them differently. CutCount is a reported count and a ranking key. It flows into the best-result info and into the solution values, which probably stay 32-bit. For that one, saturating is the honest answer: a pass that needs more cuts than 32 bits can hold should rank as having the most cuts there are. I'll add a small cutTotal helper that clamps a 64-bit count at kMaxInt and use it in both places that update CutCount. DiscardLevelSum, DiscardCount and TrashCount are different. They only feed averages: the mean discard level and the mean waste area. A clamped numerator or denominator would skew those averages silently. So these should be accumulated exactly, which means the result fields become 64-bit and CommitScheme just adds the 64-bit products.

Widening those fields means the other code that reads them needs a look. AvgTrashArea divides TrashArea by TrashCount, so I'll make the conversion to double explicit. BestInfoFromResult computes its average level and average waste area from the same fields. It should divide in double and not narrow the sums on the way. Anything else that copies these fields into 32-bit structures probably needs checking too.

On edge cases: the clamp must use std::min on the full 64-bit sum, so adding to an already-saturated CutCount stays at kMaxInt. In FinishPass the correction is last.CutCount - cutCount. Trimming may lower the scheme's cut count, so that difference can be negative. Clamping only the upper end keeps that case correct. TrashCount is compared with zero before dividing, and that still works once it is wide.

Tests should push a pass past 2^31. One panel per board with two thousand million panels does that. At the pass level, the test should check that CutCount equals kMaxInt and that DiscardCount, DiscardLevelSum and TrashCount equal sums recomputed from the schemes times their repeats. It should also check that the best info reports kMaxInt cuts and averages that match levels/discards and TrashArea/wastes. An engine-level test should confirm that the fewest-cuts best and the built solution report kMaxInt cuts and the right sheet count.